The records-window test does not really show that a refresh keeps the player's choice of size and style. It checks this only on the first style row, which a reset would also produce. It should check the choice that differs from the default, including one with no wins.

Today TheRecordsWindowChoosesAmongTheSizesPlayed selects Expert with Style::Speed and checks that the size reads "Expert", the summary sits on row 1 and the wins table is empty. It then switches to Strategy, expects one win, calls Refresh, and checks "Expert" and summary row 0. Row 0 is probably the position a fresh rebuild falls back to. So that last check cannot tell a kept selection from a reset one, and the Strategy part mostly repeats earlier coverage.

I would call Refresh right after selecting Expert with Speed, then make the same three checks. That pins the harder case: a non-default summary row (row 1) whose wins table has zero rows must survive a rebuild. The later Strategy steps then add nothing, so I drop them. The test should still confirm the size text, the summary row and the empty wins table after the refresh.